The main window's info panel is hard to use from the keyboard and with assistive tools. Tab does not reach the disclosure triangle or the cancel button in a sensible order. The panel's controls have no accessible names or labels. When the window goes to the background and comes back, focus on those controls is lost. The info table can also wrap at a width that does not match whether its scroll bar is shown. All of this should work properly.

Today the header gives the panel two separate calls. RenderTable only refreshes the picture. ResetScrollBars fits the bar, and the window calls it on resize. Because these are separate, a table can be rendered at one width and then shown at another once the bar appears or disappears. Its wrapping then changes at the next render, for example on the next activation, with no change to the table itself. I'll fold the fitting into RenderTable so every render also fits the bar, and drop ResetScrollBars. The resize handler then calls RenderTable. Calling RenderTable also from EnableControls is cheap, and it keeps activation consistent. Probably FolderInfo needs a combined refresh-and-fit call, which I still need to check.

For the keyboard, the window builds the tab order, but the triangle and CancelCalcButton are private to the panel. So the panel exposes a call that places them after a given control, here SwitchButton, and the header needs a forward declaration of fw::Control. Disabling the controls on deactivation drops their focus. So EnableControls(false) records whether the triangle or the cancel button held the focus, in a new member. On reactivation it gives the focus back only if that control is still showing, because the cancel button is hidden once a computation ends. A test should check the tab sequence, focus restoration, the hidden-button case, and that the wrapping stays the same across activation.